In the later-deaths calculator test, the case where the deceased leaves a wife, a paternal grandmother and a great-grandson now expects a different heir ordering. The wife is expected to come before the paternal grandmother (1:w, then 1:f.m), followed by the later heirs (2:s). Shares stay the same, and the test should match the order the calculator should produce.

The row in RelativesByPathInTheDeaths takes counts w, f.m and s.s.s, with s.s.s dying later and leaving two sons. Its expected JSON currently lists 1:f.m (parts 8, fraction 1/6) before 1:w (parts 6, fraction 1/8), then 2:s. The heirs are probably meant to appear in a fixed priority order where the spouse precedes the grandmother, and that order probably comes from the calculator, which likely changes elsewhere alongside this. This expectation encodes the old ordering, so I swap the two entries. I leave every ref, count, parts and fraction value untouched, because only the order is in question.

I compare exact strings rather than loosening the check to ignore order, since ordering is part of the output contract. The test should fix the wife first, the grandmother second and the later-death sons last. Other rows with a wife and a grandmother together probably need checking for the same kind of change.